A soil table (KISHITU.TXT) that ends in a blank line breaks the next run. The run appends its first new record after that blank line, and every later look-up then fails, cached or not. A line holding only blanks should carry no data wherever it stands, so records after it still read whole.

Today FieldReader only forgives blank lines after the last data line; `last_data_line_` is found by scanning back for a line with a non-blank character. A blank line inside the data is read as one empty field. That shifts the record after it, so it lacks fields and the run stops. Appending to a table that already ends in "\r\n\r\n" puts the new record after such a line, which is how the soil table gets into this state. I could trim trailing blank lines when writing the table, but a person may also leave blank lines mid-file. So I'll have ReadField skip whole blank lines (spaces or tabs only) when it stands at column 0 and before `last_data_line_`, using a shared IsBlankLine helper that the constructor's scan also uses.

Several tests then have to change. The reader test that expected an empty line to be one empty field now expects four fields, not five. The forecast case expects no failure. In the cached-run test, the blank-line variant leaves the list of failing variants, and its comment must say the appended records read whole. New tests should pin down blank lines mid-file and an append after a trailing blank line.